The landing signal officer waves off a high approach too far out. With the glide well above the slot, at a range somewhat outside the close-in point where a wave-off is right, the officer should still call a correction ("POWER OFF"). "WAVE OFF!" should be kept for the close-in case. Calling it early throws away approaches that could be saved and makes the officer's calls inconsistent.

The test TheLandingSignalOfficerCallsTheBallThenCorrections walks a table of range, glide, lineup and alpha values and checks the call for each. Today it only covers a high glide of 7.0 at range 0.2, where "WAVE OFF!", and a high glide of 6.5 at range 2.0, where "POWER OFF". Nothing fixes where the wave-off band starts. The range check in the officer's logic probably reaches out far enough that a 7.0 glide at 0.27 also gets a wave-off instead of a power correction. I need to look at that comparison and bring the wave-off range in so that 0.2 is still inside it and 0.27 is outside. I want to tighten that one range condition and leave the glide threshold alone, so the other close-in calls, such as "ATTITUDE!" at 0.2, keep their current results.

The new table entry pins this down: range 0.27, glide 7.0, lineup 0.0, alpha 8.0 should give "POWER OFF". The existing 0.2 wave-off entry stays and guards the other side. Together the two bracket the boundary without tying the test to the exact cutoff value.